The DemoContext constructor names its parameters exactly like the members they set (size, now, cipherKey, cipherSeed), so they shadow those members. That draws shadowing warnings and makes it hard to tell which one is meant. The constructor should set the same values with no shadowing.

Today the DemoContext constructor takes size, now, cipherKey and cipherSeed, and uses them to set members with the same names. Inside the initializer list, the bare name refers to the parameter. So rng_(size.seed) reads the parameter's seed, and the behaviour is correct. The problem is only that every parameter shadows a member, which a shadow warning flags and a reader can misread. Elsewhere a test helper renames its series parameter to seriesId, probably for the same reason, so I am treating this as part of the same cleanup.

I will rename the parameters to demoSize, madeAt, key and seed. Members keep their names, so callers do not change. I will seed rng_ from demoSize.seed, the parameter, not the member size. Reading the member would only be correct if size is declared before rng_, and I have not checked the declaration order. The change should not alter behaviour. Existing tests that build demo data from a fixed DemoSize seed, such as DemoSize::small(), should still produce the same output.